Audio lookups that turn a script-supplied id into a table slot do so by subtracting a base from the id in 32 bits. When a script passes an extreme value, such as one near the most negative 32-bit integer, the subtraction overflows. Such ids should simply be rejected as invalid.

Queue and Audio_FreeBufferSound compute the slot as id minus the table base in int32_t. The id is whatever 32-bit value a script passed. For an id far below the base, id - AUDIO_QUEUE_BASE or id - AUDIO_BUFFER_SOUND_BASE overflows, which is undefined behaviour. In practice the result can wrap to a large positive number, and the later bounds check then reasons about a meaningless value. I want one helper in the header, next to the base constants, so every table lookup shares it. It compares and subtracts in 64 bits and returns -1 for anything below the base, which the existing slot < 0 checks already treat as invalid.

Adding a sign test before each subtraction at every call site would also work. One inline function is harder to get wrong, though, and it matches how other 32-bit argument arithmetic is being widened elsewhere. An id at or above the base can't overflow, because the difference is at most INT32_MAX minus a positive base, so narrowing back to int32_t is exact. Other users of these bases, such as stream and voice lookups, probably need the same treatment and still need a look. A test should pass INT32_MIN, base minus 1, base itself, and INT32_MAX, and check that each lookup returns nullptr or 0 without error except for a valid slot.